The struct that tells the sheet-printing window what to print and how is named as if it were a fixed specification. It is really a per-call request: caption, presets, counts and a prepare callback. The name should say that. Every caller should then read consistently: labels, catalogue cards and reader cards. Printing behaviour must not change.

Right now every print entry point builds a SheetPrintSpec, fills in caption, presets, shownCount and a prepare lambda, and passes it to TSheetPrintForm. The form copies it into spec_. The reader-card function also sets no settingsSection. The header comment already calls it "what a print window of sheets is asked to print and how", which is a request, not a spec. I'm renaming the type to SheetPrintRequest, the constructor parameter to request, and the member to request_. I'm not adding a type alias for the old name: the callers can all be updated at once, and a leftover alias keeps the vague name alive.

The rename touches the header, the form's constructor and buildFields/layoutChosen bodies, the label and catalogue-card handlers in TMainForm, and printReaderCards here. In printReaderCards the lambda's init-capture of caption must now read request.caption. Nothing about layout choice, remembered settings or selection counts changes, so the existing print tests should pass unchanged. Compiling is the main check, and a grep should confirm no SheetPrintSpec remains.